In the prospect (interesados) maintenance window, bedrooms, bathrooms and garages accept any whole number. That includes negative values and values too large for what a listing can hold. Such values get stored, or they break the profile search. The form should reject anything outside 0 to 32767, and the warning should state that range. The search built from a profile should apply the same rule.

Today validateTypedNumbers only checks that Dormitorios, Baños and Garajes parse with Values::parseWhole. storeTypedNumbers then writes the parsed value as a qlonglong. A value like -3 or 100000 passes, gets saved, and no listing can ever match it. The profile statement builder also parses these same fields with parseWhole, so the form and the search have to agree on one rule. I am adding a shared roomCount helper next to buildProfileStatement, declared in its header. It returns the parseWhole result only when the value is between 0 and 32767 inclusive, and nullopt otherwise. I'm not putting a range check inline in the form, because that would let the two copies drift apart. Both the form and the builder call roomCount, and garajesOk uses it as well.

Empty fields still skip validation and store a null QVariant. Zero stays valid. kBadRooms gets the range added so the user knows the limits. In storeTypedNumbers the dereference is still safe, because validation runs first with the same function. Tests should show that 0 and 32767 are accepted, and that -1 and 32768 raise the kBadRooms message without saving. They should also check that the profile builder reports BadRooms for the same inputs.